Each time a note is sent to a colleague who has been away a long time, the sender gets the same "has not been in since" notice again. That becomes noise when writing to them repeatedly. Within one running copy, each long-absent addressee should be named only once, and the note should still go.

Today SendNote builds the notice after a successful post by handing every recipient to LongAbsenceNotice along with the store's presence view. Nothing remembers who has already been named, so each send to the same absent colleague repeats the notice. I want memory that lives for the whole run of the copy rather than the single send. The simplest fit is an optional QSet<QString>* on SendNote, defaulting to nullptr so other callers keep today's behaviour. After posting, I keep only the recipients that LongAbsent reports and that are not in the set yet. I add those to the set and pass only them to LongAbsenceNotice. Keeping the set in the caller, and not in a static inside SendNote, leaves the function free of hidden state and keeps it testable.

The tray dialog owns the set as a shared_ptr, because the compose lambda runs on the worker. That is also why it is touched only there. A failed send does not record anyone, so they are still named the next time. A test adds CAROL with an old SEEN time and sends twice with one set. It should check that the first notice names her, the second is empty, and both sends succeed.